Only the sales journal is driven end to end through the report list today; the other reports reachable from File > Reports... in the Sales and Ledger modules have no test that opens them from the list, fills in their selection window and runs them. A broken window definition, a missing list entry or an output failure in any of them would go unnoticed. We want every listed report exercised the way a user would do it: open it from the list, enter a period where the report asks for one, choose the text-file output, press OK and get a file. The voucher print-out, which is refused on that device, should be checked to be refused and to keep its window open.

Right now the sales journal test does everything inline. It picks the Sales module through ScriptMenuCommand, drains, presses Ctrl-R to open the report list, finds the list window by ReportListType, reads every row's text and looks for the one that matches UI text 2351. It then presses Home, moves Down once per row before the match, asserts the current selection, and presses Return so the selection window opens. Only after all that does it start on SalesJournalWindow.

I want to run the same steps for eight reports, so copying that block would be silly. I'll move it into a static helper, OpenFromList(module, title), inside the fixture. It can't use ASSERT_* because those only work in void functions, so it returns bool. Each failure is reported with ADD_FAILURE and a reason: the list didn't open, the title isn't among the rows (the rows get joined with "|" so the message shows what is actually there), or the arrow keys left the selection on a different row. Callers wrap the call in ASSERT_TRUE, which gives the same early exit as before and keeps the reason. I'm not making it a fixture method taking gtest macros or a lambda per test, since the bool return is the simplest thing both tests can share. The sales journal test then shrinks to one ASSERT_TRUE(OpenFromList(ModuleMenuSales, 2351)), and the rest of it stays unchanged.

The new test is a table of module, title text, window definition type, whether it takes dates, and whether it runs. The module command numbers are local constants: 502 for Sales and 501 for Ledger. I assume 502 matches ModuleMenuSales and 501 is the ledger module, but that still needs a look. The window types run from 570 to 577. The 2371 report has no period. The ledger report with title 3041, window 574, is the voucher print-out, which shouldn't run to a text file. A SCOPED_TRACE on the type makes it clear which report failed.

For each report I type 01.01.2024 and 31.12.2024 with TypeTab if it takes dates, and click the "Text file" control. I then check that OutputKind in the record buffer is OutTextFile, so a miss on the click doesn't surface later as a confusing error. Next I remove the old output file, clear the list of shown messages, queue the answer for the file dialog, click the top bar's OK, and drain.

The window should close only for reports that run. For the refused one I expect exactly one message and then close the window myself, so the next report's lookups start from a clean state. For the others I expect no messages; I print shown.front() as the failure message so a real error is visible, and that is only evaluated when the check fails, when shown is not empty. I also expect DateTo in ReportParams to have year 2024, or 0 for the report without dates. That shows the typed period, or its absence, actually reached the run parameters and that nothing stale carried over from the previous report. Finally the output file must not be empty, since even an empty period produces headings. I'm not comparing file contents here; the sales journal test already covers byte equality through the server.

One edge case is reports sharing a list. Each iteration re-enters its module, so switching between Sales and Ledger also proves the list is rebuilt for each module. The test depends on the helpers for titles and window types matching the report definitions, so if any of the 570 to 577 numbers are wrong, the failure will be at the WinFindByDef assertion with the type in the trace.